Trailing comments in this header, and in the related sources and tests, are padded by hand with extra spaces. The padding is uneven, and the brace placement differs from file to file. The wanted outcome is a uniform, formatter-consistent layout, so that later edits produce clean, whitespace-free diffs.

In this header, the trailing comments on Apply_Window_World, Select_Inner_Window and Select_Outer_Window are pushed out by several spaces so they line up by eye. Elsewhere in the project the same habit shows up: in the Window_Record fields, in test comments, and in one-line function bodies with the opening brace on the same line. Nothing behaves wrongly. The problem is that any reformatting tool rewrites these lines, so unrelated edits pick up whitespace churn.

I am doing a whitespace-only pass. Each trailing comment in this header gets a single two-space gap before it, matching what the formatter emits. No declaration, signature or comment text changes. The same rules apply to the other files: braces move onto their own lines for function definitions, one-line if bodies split onto their own lines, and the formatter decides how the struct comments and test table initializers are aligned. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour did not move.